Several tests simulate a full disk by ignoring SIGXFSZ and lowering the soft file-size limit, then restoring both by hand. The same steps are copied into each test. If an assertion fails or something throws partway through, the restore never runs, and the limit and signal handler leak into later tests. I want one shared, scope-bound way to simulate a full disk that always cleans up after itself.

Right now the log test and the two file-output tests each hand-roll the same sequence. They ignore SIGXFSZ and keep the old handler, read RLIMIT_FSIZE, set rlim_cur to a small value, do the writes, then call setrlimit with the saved struct and put the handler back. The restore is plain code after the writes. An exception, or a fatal assertion that returns early, skips it. The leftover file-size limit would then make unrelated later tests fail in confusing ways.

I'll put an RAII helper next to TempFolder in the test support code. The constructor does the ignore-and-limit step and the destructor undoes it, and copying is deleted. On restore I re-read the current rlimit and only put back rlim_cur, rather than writing back the whole saved struct. That way I never touch rlim_max. In the log test a nested block ends the limit before the file is read back. In one file-output test an immediately-invoked lambda scopes it, and in the other the existing appendPastLimit lambda does, so the result is returned with the limit already lifted. The tests' assertions themselves stay as they are: target bytes unchanged, one error shown.